The control shell tests build their own copy of the trace, scripted host, channel, engine holder and control, duplicating the shared test setup. One test also asserts that defaults are not written, which the design explicitly leaves optional. The tests should rely on shared setup and check only required behaviour.

Right now ControlShell is its own fixture. It wires a Trace, ScriptedHost, ScriptedChannel, an EngineHolder that makes a MemoryEngine, and a VideoCntl over them. That is probably the same wiring the shared ControlTest fixture already provides, so I make ControlShell an empty subclass of it. That keeps one place to change when the doubles change, and the test doubles are being trimmed in the same pass. I still need to check that ControlTest exposes trace, host, channel and control under the same names and with the same protected access, because the test bodies use them directly.

The round-trip test opens with UserControl_InitProperties, then writes to an empty store and expects it to stay empty. The message says "defaults need not be stored", which describes a freedom, not a requirement, so asserting emptiness over-specifies the control. I drop those three lines. The test then starts from setting Resourcedir and AsanaNaME and checks what gets written and read back, plus how store errors end the handler.